Opening an updatable record set over a single SQLite table is wasteful on big tables. Before the walk can begin, every row of the select has to be read, but only the key and rowid of each row are kept. SQLite still builds every column of every row, wide text and blobs included, and then throws them away. The walk should read only what it keeps whenever it safely can. It must still visit the rows in the order the select asks for, including an ORDER BY that names columns by position.

Today SqliteKeyedSource takes one statement, m_stream, with a flag m_streamHasRowId. The statement is the user's select, or the select with the rowid appended as its last column. The first fetch reads a whole row from it and returns that row. After that, nextStreamRow steps to the end and pushes only the values at m_keyColumns and the rowid. The later rows are found again through lookUpByRowId or lookUpByKey. So the wide select list is evaluated for every row, yet only the first row's values are ever used. That is the cost. The column count also comes from m_stream.columnCount() minus the rowid column, which ties the source to the statement having the full select list.

My plan is for the caller to build the cheapest statement that still works. When there is no ORDER BY, it replaces the select list with the key expressions and then the rowid. If SQLite refuses the rowid, as on a table without rowid, it uses the keys alone. Otherwise it falls back to the full list plus the rowid, and then to the text as it is. An ORDER BY is left alone because it may name columns by position, and swapping the select list would quietly change what "order by 3" means. The source has to learn which shape it has been given. So I describe the walk with a small struct holding the statement, a wholeRows flag, and rowIdColumn, which is -1 when the statement gives no rowid. The column count is passed in separately, because the statement no longer reveals it. I keep m_keyColumns for positions in a row and add m_streamKeyColumns for positions in the statement. These are the same when wholeRows is set, and 0..n-1 when the statement gives keys only.

In fetch, when the statement gives keys only, the first row can no longer be served straight from the statement. Its key is recorded without reading a row, and then row 0 goes through the same lookup as every later row. A small lookUp helper combines the by-rowid and by-key paths. If that first lookup misses because the row was deleted meanwhile, the code falls through to settle and the loop from m_next = 1. A read by rowid is refused when rowIdColumn < 0 or when there is no by-rowid text, as before.

A test should walk a table with "order by 3 desc", with "order by G.v desc", and with no order at all. Each row should be updated as it is visited. The checks are that every row is seen exactly once and that the ordered walks come back sorted descending. That proves the position-based order survives and that no row is visited twice.